The `index` subcommand of the inspect tool handles a recording's hundreds of thousands of record entries well, streaming them out in fixed blocks. Notes are another matter. All of them are built into one string before anything else is written, and the end of the document is then glued onto the last block and printed in one piece. A recording with a note in every record therefore holds all its notes in memory at once. The output should stream end to end in bounded memory, with formatting kept cheap. It must stay byte-for-byte what Qt's compact JSON writer would produce.

Today writeIndex works in two stages. First it builds the whole "notes" array into a std::string. Each note is its record number plus the text converted from GBK, escaped through appendJsonString, with a QJsonDocument round trip as the fallback. Then it writes the "records" array into a block of kFlush plus kEntryMost bytes and prints the block each time it passes kFlush. Once the records are done, it resizes the block to what is used. It appends "],", the inner members of the "before" object, "\"notes\":", the whole notes string, a comma and the "after" object through its closing brace. The result goes out in a single print. So the notes streaming buys nothing: the complete notes text sits in memory, and it is copied again into the final block.

The records path is already the right shape, so I want everything to go through that same block. I'll make the put lambda check for room. If the text won't fit behind what is used, it prints the block and starts over. If the text is bigger than the whole block, it prints it directly. Each note then gets formatted into a small reusable string and handed to put, and so do the closing pieces and the head and tail members. Notes are emitted in index order, so order is kept. The last print sends whatever is left. I considered flushing per note straight to output, but that turns thousands of small prints into thousands of writes, and the block exists to avoid exactly that.

For the entries themselves, most records share the parameter record of the one before. Rather than run to_chars on the same value each time, I'll keep its digits in a 12-byte buffer, reformat only when the offset changes, and memcpy all 12 bytes before advancing by the real length. A fixed-size copy is cheaper than a variable one. The cached value starts at INT64_MIN, which no 32-bit offset equals, so the first entry always formats.

That copy changes the room argument. An entry is ",[" plus two numbers of at most 11 characters, two commas, the 12 copied bytes and "]". That comes to 39, within the kEntryMost of 40 kept behind kFlush. The loop writes through a raw pointer without put, so it relies on used staying below kFlush at the start of every entry. The flush check after each entry guarantees that, and the comment should spell out the 12 bytes. The first entry carries no leading comma. If there are no entries, the array is simply "[]".

Edge cases: the head's inner members only go out when head is longer than "{}", as before. The tail is copied from after its opening brace through its closing brace, then "\n". A note whose escaped text is longer than the whole block goes out on its own after the block is flushed, so nothing overflows. I'll add cstdint for INT64_MIN.

The test should be a recording long enough that both entries and notes pass through the block many times. That means thousands of records with a note each, whose text has both CJK characters and quote marks so escaping is exercised. It should check the output is larger than a few blocks. The output must equal "{\"records\":" followed by Qt's compact form of the records, then a comma and the rest of the object as Qt writes it, then a newline. Notes at the start, middle and end need the right record number and text, so a misplaced flush or a dropped or reordered piece shows up.